When the video encoder places key frames rarely or never, the split sink's inner element holds the whole recording in memory and writes nothing. This happens with VP8 with automatic key frames off, or with long GOPs. A crash then loses everything. The sink should make sure the main video stream gets a key frame at least every few seconds of running time, whatever the encoder is set to. The auxiliary video streams must stay aligned with it.

Today every split-sink pad only counts buffers in pad_chain. The "video" pad's upstream probe copies force-key-unit requests from the inner element to the "video_aux_%u" pads at the same frame number. Nothing asks for a key frame on its own. The inner element writes a stretch only once the next key frame arrives, so a sparse-key-frame encoder leaves it buffering indefinitely. I will have the "video" pad itself send an upstream force-key-unit when key_unit_interval (5 s) of running time passes without one. Because that request leaves the "video" pad, the existing probe should replay it on the aux pads, which keeps them aligned. I track last_key_running_time and last_request_running_time under the pad lock and set asks_key_units only in request_new_pad for "video".

The check must use running time from the sticky segment, with DTS before PTS, and not raw timestamps, since segments may start at 100 s. A key frame, a first buffer, or time going backwards resets the tracking. After a request, the next one comes 5 s later, not on every frame. The request carries no running time and does not ask for all headers, so the file continues rather than restarting. A test should pin down requests at 5 s and 10 s with no key frames, a reset after a key at 12.5, silence while keys come every 2 s, and aux pads asked at the matching frames.